Two statements in the paint box source do not match the project's formatting style. The return at the end of `PictureRect` runs past the line-length limit, and the horizontal scroll bar's `setRange` call is wrapped awkwardly. The file should read cleanly under the formatter, so the larger work on the window around it produces no stray formatting noise. Behaviour must not change.

`PictureRect` takes the min and max of the picture's edges, so a mirrored picture still gives a well-formed rectangle. It then builds a `QRect` from the top-left corner and the corner one pixel in from right and bottom, all as one long return statement. In `ArrangeScrollBars`, the horizontal range is the reach beyond the visible width, clamped at zero, or zero when there is no horizontal bar. Its wrapped line breaks at the conditional in a way the formatter probably would not choose. Neither needs a logic change. The fix is a pure rewrap: put the second `QPoint` on its own line, and break the `setRange` call after its opening parenthesis so both arguments sit on one line.

I leave the vertical `setRange` call as it is, since it probably already matches what the formatter produces. Every expression stays identical: the `right - 1` and `bottom - 1` offsets, `ToQtInt`, and the `std::max<std::int64_t>` clamp. Because nothing changes at runtime, no new test is needed. The existing layout and scroll bar tests should simply keep passing.